Saving a file works by writing a temporary file next to the target and renaming it into place. If the writing process dies between those two steps, for example by hitting a file-size limit, the hidden temporary file stays in the user's folder for good. The next save into that folder should remove such leftovers. It must not touch the temporary file of a writer that is still running, or any of the user's own files, even ones with similar names. Separately, reading a path that is a folder must give nothing rather than throw, and an empty file must read as empty content.

A save puts a temporary file named after the writer's process ID and the target, something like ".norvale-<pid>-customer.pfx.<suffix>", into the target's folder and then renames it. A save that is killed after creating the temporary file and before the rename leaves that file behind, and nothing removes it later. These are hidden files, probably in the home folder, so they pile up unnoticed. On the reading side, getFile probably opens a stream, and on a folder that stream throws instead of giving nothing, as the new test comment notes. An empty file also needs to come back as empty Bytes, not as "nothing".

I want the cleanup to run on every save into the folder, not only on a save to the same target. A customer.pfx that is never rewritten would otherwise keep its orphan forever, which is why the test's second save goes to "properties". A name counts as a leftover only if it has the exact prefix, a process ID made only of digits, a dash, some name, and a trailing suffix. The entry is removed only when that process no longer exists. That spares ".norvale-notes", ".norvale-12x-a.AbC123" and ".bash_history.backup". It also spares a temporary file carrying the current process's own ID, which stands for a writer still at work. A reused process ID keeps a stale file around a bit longer, which is the acceptable direction to fail in. Cleanup failures should not fail the save itself.

The test has to produce a real half-finished write. I fork a child, set SIGXFSZ back to its default action, and cap RLIMIT_FSIZE at 4096 bytes. Then I have it save 1 MiB, so the kernel kills it in the middle of writing the temporary file. The parent waits for it and asserts the child was killed by a signal. It then checks that exactly one entry exists and that it starts with the child's prefix. Next I plant the look-alike files plus a fake "in flight" file with the parent's own PID. After one more save, the sorted listing must be exactly those files plus "properties".

For reads, the test creates a folder and expects getFile and getFileAsStr to give nothing. It writes an empty file and expects empty Bytes. The properties code probably reads through the same helpers, so a folder in place of the store should then be reported rather than thrown. That still needs a look there.